When a picture is saved with Save As and the name is typed without an ending, the editor always adds ".bmp". It does this even when the document is a PNG and the dialog is showing PNG files. The result is an unexpected BMP that silently lays transparent pixels over black. A name with no ending should instead take the ending of the file kind shown in the dialog, which starts out as the document's own kind. If a document with transparency is about to be written as a BMP, the user should be asked first. Declining must write nothing and leave the document as it was.

Today the Save As path treats a typed name in only two ways. A name ending in ".png" is kept and written as a PNG. Any other name is written as a BMP, with ".bmp" added only when it has no extension. The existing test pins exactly that: "plain" becomes plain.bmp, read back at 8 bits per pixel. The dialog's list of kinds plays no part in the decision, so a PNG document saved under a bare name quietly changes format. Worse, the BMP writer lays non-opaque pixels over black, which is what the command-line usage text for the bmp and copy commands now says outright. That is lost data the user never agreed to.

The fix I want is twofold. First, the ending comes from the filter currently chosen in the dialog, and that filter starts on the document's own kind. Second, before a BMP is written for a document that has transparent pixels, a question box asks. The question is "plain.png has transparent pixels; a BMP file lays them over black. Save anyway?". The default button must be the safe one. I prefer this to always keeping the document's kind, because a user who deliberately picks the BMP filter should get a BMP. I also prefer it to refusing BMP outright, since flattening over black is a legitimate choice once the user knows about it.

To test this the way a user acts, the dialog helper needs to be able to pick a filter. I will find the combo box named "fileTypeCombo", choose the entry by its text and set the index. Setting the index alone may not reach the dialog's own handlers, so I will also emit activated and textActivated. If no such entry exists, the test records a failure. The box text may carry zero-width spaces, probably there to let long file names wrap, so the test strips U+200B before comparing.

The question arrives as a second modal after the file dialog. So the test queues a handler that, once the dialog is in play, waits for the next modal. That handler clicks either the default button or Yes. If what shows is not a message box, it just closes it so the test cannot hang.

The loop runs both answers. With the default answer, documentPath must stay plain.png and flat.bmp must not exist. The second part matters most: declining must not leave a half-written or flattened file behind. With Yes, documentPath becomes flat.bmp, the file exists, and it reads back at 8 bits per pixel. The bare-name case under the initial filter must give plain.png, with a real PNG signature. The expected pixels for the copied PNG now take Black as a further argument, probably because transparency is now kept through a PNG save rather than flattened, and the expectation has to say how it is represented.

Other pieces move with this. The PNG save path keeps alpha in its own colour type, and the tools, transforms and undo carry alpha, which the document-level and end-to-end tests cover. The usage text is corrected to say where transparency survives. I still need to check that a name which already has an ending other than the filter's is left alone. I also need to check that an opaque document saved as BMP is not asked about, since that would be a nuisance.